When a jail console link opens a shell, the terminal has no window size. Full-screen programs such as editors, pagers and top need rows and columns to draw. The console's pseudo-terminal should start with a sensible default size so those programs work in the browser shell.

The end-to-end test JailConsole.ALinkOpensAShellInTheJail upgrades to a WebSocket and sends one masked text frame, `echo E2E$((6*7)) $(pwd)`. It then checks that the output carries "E2E42 " followed by the jail root. Nothing checks the terminal geometry. A pty made without a window size reports zero rows and columns, and curses-style programs then refuse to run or draw badly. The fix belongs where the console creates the pty, probably by giving it a winsize at open or by setting TIOCSWINSZ before the shell starts. I still need to look at that code. I plan to use the classic 24 by 80 as the default, not to pass a size over the socket, since the client sends no size message today.

For the test, I extend the echoed command with `$(stty size)` and expect "E2E42 <root> 24 80". That ties the size to the shell the link opens inside the jail. The command stays under 126 bytes, so the one-byte length in the frame header still holds.